The conversion job marks each progress cell as in progress, stopped or failed, but it uses its own private enum for those codes. The dialog and the event class use a second copy, and the tests use bare numbers. The three copies can drift apart without anything noticing. There should be one shared definition of these states that both the sender and the receiver use.

Right now the job file defines an anonymous enum with kStateProgress, kStateStopped and kStateFailed as 0, 1 and 2. PostConvertProgress and RunConvertJob pass these values to PostState. On the receiving side, PvGridCellRenderCommandEvent has its own Status enum with the same values, and ProgressDialog::OnProgress switches on that copy. The ConvertProgressPoster comment lists the codes again as plain numbers. They only agree because someone kept them in line by hand. The natural owner is ProgressTarget, since it describes what the job posts, so I am putting the Status enum there. The event header can include ProgressTarget.h rather than the other way round, which keeps the job side free of wx event types.

This means deleting the local enum here and the one in the event class, then updating the dialog's switch and the comments. The numeric values stay 0, 1 and 2, so anything else that still uses raw ints keeps working. The tests should use the named states, such as StatusOfRows(ProgressTarget::STATUS_FAILED), and should check that a default-constructed event starts as STATUS_PROGRESS.